The orientation tests capture the log by pointing the library's log file at a temporary file, reading it back and deleting it. This uses the disk and keeps its own copy of code that other test files also need. The log should be captured in memory, with the same shared helper the other test suites use. The tests' expected log text should stay the same.

The orientation test file has its own LogCapture. Its constructor builds a path under TempDir with a static counter, removes any old file and calls wmtk_set_log_file. text() reads the file back through ifstream, and the destructor closes and removes the file. So every capture touches the filesystem, and the class repeats a pattern that other suites also use. The other test files are moving to a shared support/log_capture.h that provides wmtk_test::LogCapture, which captures in memory. Only the logging tests keep a real file, because the file sink is what they check.

I will keep the local name LogCapture so the tests that use it stay as they are. It will be a thin subclass of wmtk_test::LogCapture that passes true to the base constructor. I take that flag to mean "respect the threshold the test set": QuietLog sets WMTK_LL_ERROR, so only errors should appear. That needs a check in the helper. I should also update the QuietLog comment, since it no longer involves a file. The includes for fstream and sstream may then be unused, which still needs a look. The existing orientation tests that compare captured text should pass unchanged; that is the real check.